Storing JSON documents in the user defaults costs far too much. A caller that already holds a document as encoded text (a day of exposure samples is about a megabyte, stored every ten seconds) must have it parsed into a tree, and the store then serialises it again. Callers also keep their own copy of the last text just to skip unchanged stores. Callers should be able to hand in already-encoded text and have it written to the file as is. A file that will not read back must never be written. Reading back and unchanged-value detection must behave as before.

Today FileUserDefaults keeps everything in one nlohmann::json object, `entries_`. A document is wrapped as {"json": document} when set() receives an nlohmann::json, and jsonValue() unwraps it. So a caller with a document as text must parse it first, and the store dumps the whole tree on every change. For a megabyte of exposure samples stored every ten seconds, that is a parse and a re-encode each time. The caller's document cache only avoids the work when nothing changed. I want a text form in the Value variant that set() copies without parsing, with the UserDefaults interface documenting that it is only for our own encoders' output.

Caching the parsed tree on the caller's side only moves the cost around. Instead I keep a second map, `documents_`, of key to text, and make every key live in exactly one of the two stores. When a tree value is set on a key that currently holds text, the text is erased and the node emplaced. When the same text is set again, nothing is marked changed; new text is assigned into the existing string rather than reallocated. contains() has to look in both stores, and jsonValue() parses stored text on each call, which is fine for launch-time reads. Writing needs an encoder that merges both stores in key order, one entry a line, copying text verbatim inside the wrapper. Trees are dumped with invalid UTF-8 replaced, so one stray byte cannot lose the file. Because the store does not check the text, I check it before a write: text that is not valid JSON is dropped and logged, and the rest is written.

The other side also changes. The caller's `documentCache_` goes away and it hands in text directly. Tests should cover several things: text round-trips through jsonValue(); re-setting identical text causes no disk write; switching a key between text and a scalar or tree leaves only one entry; the file parses and is key-ordered; invalid text is dropped rather than written. A reloaded file should read text documents back as wrapped trees.